Reading or writing tool data on a Bilz chip loses the chip-format flags that tavo does not interpret. A chip's data block should come into the tool records and go back out with those flags unchanged. The chip's counter also needs a place to go.

MillNominalRecord today holds only flag117 among the chip-format flags. It defaults to 1, and the import clears it. The other flag positions in the Bilz data block have nowhere to live, so whatever the chip carries there cannot survive a round trip through the register. lifeTime is documented only as minutes, yet the Bilz test expects the chip's counter to line up with it (nominal.lifeTime == 12 and d.count == 12). I am widening its meaning rather than adding a separate counter field.

I am adding flag116 next to flag117, described as a digit on the chip, plus flag120, flag122 and flag123, which are carried unchanged. Their defaults are 0, 0 and 1. The 1 on flag123 probably matches what a freshly written chip holds, but that still needs checking against the format. The chip text builder and parser for each Bilz format probably have to read and write these fields, and whoever copies or stores nominal records needs a look too. A test should check that a chip's data block read into the records and written back gives the same text, and that the default record writes the expected flag digits.